Member registration reports a rejected form in two different ways. Validation problems such as a duplicate card number, a missing member type or a password mismatch arrive as a members-specific error that wraps a plain record. A failed photo copy arrives as the general refusal exception. Callers and tests must catch both and read them differently, and the dialog has one catch block for each. I want a single refusal that carries the message, the kind of box to show and the offending field, and that can be thrown and caught as one type everywhere.

Today `MemberRegistration::check` returns an optional record with public `message`, `kind` (a `ui::PromptKind`) and `field` members. `registerMember` wraps that record in `members::RefusedError` before throwing it. `storePhoto`, meanwhile, throws `::Refusal` from core/Operators.h with just the "图片保存失败！" text. So the add/edit dialog needs separate handlers for `RefusedError`, `::Refusal` and `DbError`. The registration tests mirror that split: they catch `members::RefusedError`, dig through `e.refusal()`, and expect `::Refusal` only from the photo path. The two types exist for the same purpose, telling the operator why something was rejected, and they have drifted apart for no clear reason.

I'll fold them into one `Refusal`, declared in core/Refusal.h, that is both the returned value and the thrown exception. It exposes `message()`, `box()` and `field()`, with a `Refusal::Box` choosing warning or error. `check` keeps returning `std::optional<Refusal>`, which preserves the non-throwing path the dialog and tests rely on. `registerMember` simply rethrows `*refusal`. I considered keeping `RefusedError` as a thin subclass, but that still leaves callers unsure which type to catch. A single type lets the dialog route everything through one guarded helper and move focus using `refusal.field()`. The record's `ui::PromptKind` also ties core code to the UI layer. A box enum owned by the refusal avoids that dependency.

Some edge cases matter. The "required fields" refusal carries no field, so it should be constructible with only a message and box, and focus handling has to tolerate an empty name. Photo failures carry only a message. The duplicate-card refusal stays a warning on "会员卡号", and the password refusals stay errors on "密码" and "密码确认". Everything that includes core/Operators.h only for the old refusal should drop that include: the registration source, the dialog and this test. The type-editor check in another module moves to the accessors too.

The tests should pin these points. A duplicate registration is caught as `Refusal` with the exact duplicate message, a `Refusal::Box::Warning` box and the "会员卡号" field, and member and account counts do not change. In the validation table, `check` returns the expected `message()` and `field()`, and `registerMember` throws `Refusal` without writing rows or log entries. Changing the type to one that does not exist yields the "会员类型不存在！" message. A refused registration leaves no photo on disk. `storePhoto` with a missing source still throws `Refusal`.